The employees window runs its own copy of the data-entry machinery: its own recordset, binder, navigation, find, save transaction and delete. As a result it misses what every other data-entry window now does. It does not reread its rows when reactivated, does not trim typed names, and writes more than the user changed. Its duplicate and rollback messages also differ. It should behave like the other record windows while keeping its own rules: the password asked for a new employee, groups and costs saved together, failed logins cleared, and an employee in session protected from deletion.

Today FrmUsuarios derives from QWidget and ChildCommands and owns an adodb::Recordset, a ClsFormas and a FieldBinder. It implements navigation, find, delete and Recordset_de_Busqueda itself. Its save is hand-built: GuardaNuevo and GuardaCambio open a TransactionGuard, and the steps Alta, Modifica, Rechazado, Confirma and Deshace run inside it. Flags like m_avisar and m_duplicado remember what to tell the user after a rollback. All of this duplicates DataEntryWindow, and the base keeps gaining behaviour this window never gets. That includes rereading rows on activation, trimming "NoVacio" names, writing only changed controls, and the shared duplicate-key message. Each of those fixes would otherwise have to be copied here by hand.

So I derive FrmUsuarios from DataEntryWindow. In the constructor it declares table Empleado, key ID_Empleado, the duplicate text "Ya existe el usuario" and the query restricted by admin_usuarios according to g_bAdminUsuarios. It sets txtUsuario as the first field and calls the base Form_Load. The base then gives me the binder through Enlace() and the edit state through Formas(). The window's own Form_Load, Ligar_Campos, desplaza, MuestraRegistro, Posiciona and the navigation and find overrides go away. The window has no filter, so BotonFiltro does nothing. It never showed a record count, so muestraCuenta does nothing either. After Form_Load I still restore the design's browse state: EstadoNavegacion, plus "Borrar Tarjeta" enabled.

The special rules become hooks rather than a parallel save. Valores_Nuevos gives a new employee the key after the largest. Campos_Completos, with CostosValidos, checks the record and the cost grid. The password has to be asked before anything starts, so I use confirmSave. The base now calls it after the field checks and before the wait cursor, so cancelling the prompt leaves the window in edit mode with nothing written. The enciphered password waits in m_cifrada until beforeSave and Texto_Actualizacion need it. Guarda_Detalle writes groups and costs inside the base's transaction. Alta shrinks to one row of those details, saying any refusal and returning false so the base rolls everything back. Clearing failed logins goes with every save, new or changed.

Delete follows the same pattern. confirmDelete asks the window's own question and refuses an employee still in session, using EnSesion, before the base begins anything. Borra_Detalle removes his groups and costs within the transaction. afterDelete drops the database login with BorraAccesos once the row is gone, which is why m_usuarioBorrado is kept. It then shows the next record from m_posicionBorrada, and a failed delete never touches the login.

The grids need care. filaMostrada used to read ID_Empleado from the recordset and write lblId itself. Now lblId is bound, so I compare it with m_idMostrado and reload only when the employee really changes. During a save the base moves and refills the recordset under the window, and a reload then would throw away what is being saved. m_guardando, held with QScopedValueRollback around the save, suppresses the reload. BotonNuevoModificar, BotonAceptar and BotonCancelar stay overridden for the window's extra state, but they defer to Formas().Edicion() and the base.

A test should pin down several things. Cancelling the password prompt writes nothing and stays in edit. A repeated user name shows "Ya existe el usuario" and keeps the typed values. A failed group or cost row rolls back the employee row too. Deleting an employee in session is refused before anything is deleted, and a successful delete drops the login and lands on the next employee. The grids reload when browsing but not in the middle of a save. Reactivating the window rereads the rows while staying on the same employee.